When the war check cancels a group's attack and sends it back to its destination, it switches the world's current owner to the group's owner and never switches back. Later per-owner work then acts for the wrong owner. The previous owner should be restored afterwards, on every exit path.

In vojna_kontroluj_utok_na_nepriatela, when a group stops attacking and still has living members, the code calls set_owner(s.vlastnik) and then presun_vojensku_skupinu_na. Nothing restores the owner that was current before. The rest of that loop, and whatever the caller does next, probably keeps using the borrowed owner. I could save w.owner by hand and call set_owner again after the move. That breaks as soon as someone adds an early return or an exception leaves the scope. So I'm adding a small scoped guard, C_za_vlastnika, next to the other helpers in the header. It stores the previous owner, switches in its constructor, and restores in its destructor. It is non-copyable so two guards can't both restore the same owner.

set_owner returns whether the owner is valid. The guard keeps that as platny(), so a caller can see that no record is current. The destructor restores the saved owner even if that was invalid.

Other bare set_owner calls in the project that borrow an owner temporarily probably need the same treatment and still need a look.

A test should check that owner equals its earlier value after the guarded block. It should also cover a guard with an out-of-range vlastnik: platny() must be false, and the earlier owner must still be current when the guard ends.